When an archive file is loaded into the history viewer, one record dated in the future hides almost everything else. A single event stamped years ahead, whether from a detector whose clock was wrong or from an edited file, becomes the moment the file is viewed from. The chosen period then reaches back from that far-off date, and every genuine record falls outside it. Loading such a file should still show all the other records in order, with the future one shown last. A file whose own timestamp is earlier than all its records should still open as it does today.

Today `loadFile` sets `m_fileMoment` to `newestRecordMoment` over the events, measures and externals, so the viewing moment is simply the latest timestamp in the file. `filterArchive` keeps whatever falls within `period` before `filterMoment()`. If one event claims 2030 while the rest are from 2023, the window ends in 2030 and the real data drops out. The cause is trusting the newest record blindly.

A better anchor is the file's own modification time. A record later than the moment the file was last written is implausible, so I view from the newest record not later than that time. `newestRecordMoment` appears to accept an optional upper bound. I'll read the time with QFileInfo::lastModified converted to local time and pass it through `historySeconds`. If the clock of the PC that wrote the file was wrong, so that its time precedes every record, the bounded search finds nothing. In that case I fall back to the plain newest record, which keeps today's behaviour. An invalid time from QFileInfo yields nullopt, and that also leads to the unbounded search. Clamping or rejecting future records at load time would change what is saved back, and saving back has to stay byte-for-byte, so I leave the records alone.

Choosing a lower moment isn't enough on its own, because the filter would then drop the future record itself. So `filterArchive` gets an extra flag, `viewsAFile()`, which is true when `m_fileMoment` is set. When it is true, records later than the moment are shown where they fall. Both `FiltrData` and the failed-read path in `readFinished` need to pass it. The tests should load a known archive plus one 2030 power-off event. All six records should show, 2023 first and 2030 last, with the chart count unchanged. Then, after the file time is set back to 2001, reloading should show only the 2030 record, since it becomes the viewing moment again.